GraphStore Python objects are created in two places that each allocate and fill the object their own way. The constructor path builds the store inside the freshly allocated object and, if that throws, undoes the allocation by hand, repeating part of what dealloc does. The path that wraps an existing store has no such handling. I want one creation routine for every GraphStore object, including the one that wraps reduction results. A failed construction should leave no half-built object and no hand-written cleanup to keep in step with dealloc.

Today `new_store_object` calls `tp_alloc` and then placement-news a default `GraphStore` into the object. If that throws, it calls `tp_free` and `Py_DECREF(type)` directly and rethrows, because dealloc would run the destructor on a store that was never built. Separately, `wrap_store` repeats the `tp_alloc` and placement-new steps and moves an existing store in, with no failure handling at all. So there are two allocation paths and a hand-rolled cleanup that copies dealloc's work, and they can drift apart. The reducer module is being restructured for the same reason.

For the store I don't need the reducer's approach of a flag plus a dealloc that checks it. A store can be fully built before any Python object exists. I'll change `new_store_object` to take a `GraphStore&&` and move-construct it into the object. `store_new` and `store_vectorcall` pass a temporary `GraphStore()`, and `wrap_store` becomes a one-line call into it with `graph_store_type()`. If building the default store throws, that happens inside `guarded` before `tp_alloc` runs, so nothing needs undoing. If `tp_alloc` fails, the caller's store is still intact and is destroyed normally. This relies on `GraphStore`'s move constructor not throwing. It probably doesn't, but I still need to check that it is noexcept or at least cannot fail. Otherwise the bare object would leak again.

`store_dealloc` stays as it is, and the "takes no arguments" checks in both entry points are unchanged. Tests should cover constructing `GraphStore()` through both the regular call and vectorcall. They should check that reduction results still come back as working store objects, that passing arguments still raises `TypeError`, and ideally that the type's refcount holds steady across many constructions and deletions.